The chart core exposes nearly all of its state as public data members, and the rest of the program reads and writes them directly. The window, the picture writer, the wrapper, the main-window setup code and the tests all do this, for example setting the font size or checking whether any plots exist. As a result, nothing keeps the core's state consistent. One case is the highlight mode, whose low bits must agree with the stored point or rectangle. The core's state should be private. Outside code should only read it, or change it through a few deliberate entry points.

Right now the core class has a public block headed "Members named as the rest of the program knows them". It holds the plot list, the current-plot position, the has-plots flag, the view limits, the layout rectangles, the font size, the colours, the selection, the highlight state, the cross-hair, the read-out and the hit list. The protected hooks come after it: Notify, ViewAccepted, OpenWindowDC, RunPaint and Find. A private section comes after those. Any caller can therefore assign to any field. The wrapper's SetFontSize writes m_nFontSize. ConfigureMainChart does the same. The picture writer reaches into m_rcClient. The Qt window tests m_bHasPlots in GestureUnderWay and in BuildContextMenu. The tests read m_dXMin, m_rcMargins, m_views and similar fields.

The cost is that the core cannot protect its own invariants. The highlight mode is the clearest case. Its low four bits select which markers the highlight pass lights: 2 for the marker at a point, 3 for those inside a rectangle. That choice only makes sense together with the point or rectangle stored next to it. A caller that writes one field and forgets the other leaves the state mismatched.

My plan is to move the protected hooks above the state and let the existing private label cover every member. I then add inline const readers for the state outside code actually needs: the has-plots flag, the four limits, the layout rectangles, font size, legend title, colours, selection border, cross point and visibility, read-out values and validity, and the point-hit flag. Setters go only where an outside writer exists, such as font size, legend title, selection, cross point and visibility, and point hit. The highlight gets two out-of-line setters. Each one clears the low four bits, sets 2 or 3, and stores the point or the rectangle. The upper bits of the mode stay untouched. I considered befriending the window and the writer, but that only widens who can break invariants. I also considered keeping the fields public with better comments, but that enforces nothing.

Making the members private has a knock-on effect. The Qt window derives from the core, so it loses access to m_bHasPlots. GestureUnderWay and the context menu have to call HasPlots() instead. While I am in that class, I will do the same thing to its own drag state. m_nDragMode, m_bCaptured, m_ptPress, m_rcDrag, m_bDragFirstFrame and m_pCallbacks move into its private section. Readers for the drag mode, the capture flag and the press point replace direct access. SetCallbacks already exists. I also need to document what the drag mode values mean.

The other callers then have to move to the new accessors: the wrapper, ConfigureMainChart, the picture writer's client rectangle, the facade tests, and the series test that checks the has-plots flag. The facade test reads m_views. I expect a view-history accessor already exists for it (GetViewHistory, probably), but I still need to confirm that. I also need to check the members declared between the shown regions, and any other file that touches core fields, so that nothing still depends on public access.

The compiler is the main guard here, because every leftover direct access becomes an error. The existing tests should keep asserting the same values through the readers. For example, SetFontSize(8) should give FontSize() == 80, and the margins and plot rectangle should come out exactly as they do today. I would add a test for the highlight setters. It should confirm that the low nibble becomes 2 or 3, that the point or rectangle is stored, and that bits above the low four survive a call.